Warping a picture to WGS84 does not treat it the way cutting it unwarped does. A 16-bit picture comes out with the wrong contrast: halves of 1000 and 3000 turn into grey 85 and white rather than black and white. A fourth band such as near-infrared, or any undefined last band, is taken as transparency and can hide the map. A truncated file, a picture with more than four bands, or a coordinate system that is present but unreadable should each be refused up front with a clear message that names the file. The warp should match the unwarped path.

Today the warp only prepares the source specially when it has a colour table, expanding it to RGBA through a VRT. Everything else goes straight to the warp, and the BandReader then reads the warped dataset. When samples are not bytes, BandReader stretches them by the min/max it takes from the dataset it was given, and for a warped dataset that range includes the area outside the map, which is 0 in the warped bands. In the test's case a picture whose real range is 1000 to 3000 gets stretched over 0 to 3000, so 1000 becomes about 85 instead of black. The fix is to let BandReader take its ranges from a second dataset, the source, defaulting to its own. I prefer that to ignoring zeros, because 0 can be a real sample value.

The last-band problem comes from GDAL's warper carrying a two- or four-band picture's final band along as a colour or as transparency. I only want that when GDAL itself calls the band alpha. So when the count is 2 or 4, there is no colour table, and the last band's interpretation is not GCI_AlphaBand, I make a gdal_translate VRT that keeps bands 1 to n−1 with -b options. The colour-table expansion does the same translate-to-VRT, so I generalise it into one helper that takes arguments and a fallback reason. Dropping the band silently would surprise people, so WarpedPicture gets an optional LocalizedText notice, in Japanese and English, that names the file and the band number.

More than four bands gets refused with EPictureRead::tooManyBands before anything else, matching the unwarped reader's limit. A file cut short also needs checking before the warp runs. Otherwise GDAL would probably only fail partway through tile reading, or quietly read zeros. The unwarped reader's cut-short check should be reused here, not duplicated. For the coordinate system, garbage in a .aux.xml SRS, a garbage .prj, or a .prj over 1 MiB must raise EGeoreference naming the file that holds the bad system. It must never fall back to treating the picture as WGS84 or as having no system. I still need to look at whether sourceSystem and the .prj reading already report these cases this way or whether they need adjusting.

The edge cases are these. RGB plus alpha must be warped as it is, so the map is transparent and its centre reads white 255. RGB plus undefined and grey plus undefined must both lose the last band and show the map's 100. Three-band and one-band pictures stay untouched. A colour-table picture still goes through expansion and never reaches the band-dropping branch.

The header comment for openWarped needs updating to describe the dropped band, the notice, the stretch by the source's range, and the new errors. BandReader's comment and constructor also change, with the datasets required to outlive the reader. Whoever shows warp results to the user probably has to pass the notice on.

The tests should pin down four things. First, a 16-bit two-tone picture under nearest resampling yields only 0 and 255 with some black present. Second, a file resized to half its length raises EPictureRead with "ファイル … は途中で切れています". Third, the three band layouts give the expected centre red and the exact English notice, and a five-band file fails with "のバンド数 5 は多すぎます (4 まで)". Fourth, each of the three broken coordinate-system cases raises EGeoreference with "の座標系を読み取れません (reason)" naming the right file, clearing the sidecar files between cases.